Every HTTP load now keeps its body as raw bytes. When the caller wants text, the main thread converts and copies the whole body once the load ends, and a byte-order mark gets stripped there as well. That is a full copy of a possibly large body on the main thread. The body also grows by repeated copying even when the response states its length.

Beyond that, if growing the body or a header throws on the network thread, the exception escapes through libcurl's callbacks and the process goes down. A load that cannot get memory for its body, head or message should fail on its own, with a clear trace, and everything else should carry on. A text body should come out ready to use, with no copy on the main thread.

Today offerBody checks, under the mutex, whether HOLD_BYTES of body already wait untaken. If they do, it pauses and returns false. If not, it inserts the bytes into mBody, a byte vector, and counts them as received. That insert can throw std::bad_alloc, or std::length_error past the largest possible buffer. Nothing catches it, and the caller is a libcurl write callback, so throwing through C code is fatal. The body is also bytes only. A caller that loads in text format gets a string built from the vector on the main thread, which is exactly the copy the exchange was designed to avoid.

I'll let the order say it wants text, and have the exchange grow either mBody or a std::string mText to match. In finish, on the network thread, I drop a leading UTF-8 byte-order mark from mText and remember that it was there. I add takeBody and takeText, which hand over whichever form was built. If the caller switched data format mid-load, they convert, and only then do they copy. takeBody puts the mark back in front of the bytes so binary callers still see exactly what arrived. takeText strips it from a byte body the way the old conversion did.

For memory, I'm keeping growth inside noexcept functions that catch std::exception. I'm not letting the exception rise to the callback, because the exchange is the thing that knows how to free the body. On failure, letBodyGo swaps both buffers with empty ones, so the memory really is released, not just cleared. offerBody returns a three-way Offer instead of a bool so the transfer can tell pausing apart from running out of room. On NO_ROOM the transfer returns 0, which ends the exchange as a write error. It then reports outOfMemory in the Ending, and URLLoader traces that. The header callback gets the same treatment. I also add expectBody so a response with a known length reserves its whole room up front. The transfer side still needs a look, to be sure it calls this once Content-Length is known and treats a false return as out of memory.

A few edge cases. The hold check reads mReceived and mTaken under the lock, but growth happens outside it, as before. I'll catch std::exception, not everything; bad_alloc and length_error both derive from it. The mark check only applies when the text actually begins with those three bytes. An empty body, or one shorter than the mark, is left alone. passHeaderLimit should only end a dropped reply's head at a final status, so an interim 1xx can't be mistaken for the end.

Tests should check the following. A text load whose body starts with a BOM comes back without it from takeText, and with it from takeBody after a format switch. A binary load returns its bytes unchanged. expectBody with an impossible size returns false and leaves both buffers empty. offerBody returns HELD_BACK at HOLD_BYTES and NO_ROOM when growth fails, and the load then fails with the out-of-memory trace instead of aborting.